Nothing checks that celebrity matching reaches the very last record of a full 200-entry celebrity list, which is split across two topics of 100 records each. If the search stopped one short, or only looked at the first topic, a person whose only match is that last record would get an empty section and no photo, and nothing would catch it. I want a check that a lone match at index 199 is found for Life Path, birth day and Expression, and that its photo appears in each of the three lists.

The celebrity tests load a small fixture through `loadReadingTexts` and check what `CalcCelebrities` gives back in `celebrityMatches()` and `document()`. The fixture is short, so the boundary is never hit. The store reads records from topic 601 for the first hundred and topic 611 for the second hundred, each numbered 0 to 99. That makes two places where an off-by-one could hide: the move from one topic to the next, and the last index. I need to see whether the matching loop's bound really covers all 200 records.

I'll build a full list in code instead of keeping a large fixture file. Every record but the last gets values that fit no one ("9", "1", "9", born 3.3.1950). Record 199, number 99 under 611, gets "5", "8", "8" and 17.6.1960. JOHN SMITH born 1990-05-17 has Life Path 5, Expression 8 and a birth day of 17, so that record is the only possible match. First I'll assert that `TextStore::instance().celebrity(199).name` is "Person 199". That way, if the test fails, I know the loading worked and the fault is in the matching. Then the three match lists should each be exactly {199}, and the report should contain the 199.jpg photo three times, with the image folder set to "img/doc2/".

The text store is a single shared instance, and this test loads a different data set into it. So at the end it has to reload the usual `celebritySource()` into `m_dir`, or any test that runs after it would see the 200-record list. The full list goes in its own `QTemporaryDir` so it never touches the shared fixture directory.